The store value header is fragile: code that builds values from nested lists and maps, such as a test that wraps a value alternately in a list and a one-entry map, may fail to compile. This depends on the toolchain, because a map entry is still incomplete where the value's constructors are written. The header should compile for this use while keeping the same implicit conversions from plain values, lists, maps and records, so callers do not change.

Right now every converting constructor of StoreValue (bool, int, qint64, double, QString, const char*, StoreList, StoreMap, StoreRecord) is defined in the class body. Each one initialises m_data, which is a std::variant over monostate, bool, qint64, double, QString, StoreList, StoreMap and StoreRecord. StoreMapEntry is only declared after StoreValue, and StoreMap probably holds those entries. A member function body is compiled at the end of its own class, not at the end of the header, so these initialisers build the variant while StoreMapEntry is still incomplete. Whether that compiles depends on how much of the container and variant code the standard library instantiates, so it can break as soon as new code nests lists and maps.

I cannot just reorder the two types, because StoreMapEntry holds a StoreValue by value and needs StoreValue complete first. So the constructors stay declared in the class, with the same signatures and still non-explicit, and I define them as inline functions right after StoreMapEntry. By then every alternative is complete, and the header stays self-contained. Moving them into a source file would also work, but that adds a call on a hot, tiny path for no gain. The defaulted constructor can stay in the class. I add a short comment saying why the definitions sit lower down, so nobody moves them back.

A nesting test should build a StoreValue by alternately assigning StoreList{value} and StoreMap{{"a", value}}, compare it with the matching JSON, and compile. That also exercises these constructors through implicit conversion.